The forge-built anemone looks stubby. Its tentacles stand exactly one unit tall on a column about two units wide, so the crown barely clears the body and reads as a squat tuft rather than a spreading anemone. The tentacles should be longer and more slender so the crown reaches well beyond the column.

Separately, the tentacle data the forge writes should use the same description the runtime scene reads. That includes how the tentacles move and how they are coloured, so the two sides cannot drift apart.

Today the header pulls its tentacle data type from a forge-local header. Its comments promise a tentacle template exactly 1 unit tall, with texture v running from root to tip. The hand mesh builder uses heights in 0..1 directly as both position and v, and the tip sits at y = 1. I want the tentacle taller, so I'll introduce a height constant beside kAnemoneScale. The mesh will work in fractions of height: v stays the fraction, and position becomes the fraction times the height.

The normal's slope has to be divided by the real height, not just the fraction step. Otherwise the shading would be wrong for the taller shape. While I'm there I'll thin the radius profile and add more rings and sides.

Instead of keeping a forge-only copy of the data type, I'll switch to the scene's AnemoneData. That one carries a params block with the motion settings and colours, so anemone_data fills those values in. In the tank picture code, the colours then come from data.params, and the local colour_of can delegate to the scene's conversion.

The declarations of anemone_data and resting_tentacles change to the scene-namespaced type. Every caller probably needs a look for the new include.

The existing test asserted the hand's bounding box is 1 unit tall. It should now compare against the height constant, which means the test includes the anemone header. The tag data layout check (parameter words, node heights, roots, directions) should still hold with the shared type, and I'll confirm that when I run it.